The monthly pay register prints badly. Each column has a fixed width, so large amounts and long names get cut off. Amounts saved by earlier versions, with extra decimals or in exponent form, print exactly as they were stored. The totals add up the stored values, so they may not match the column as printed.

The office needs every amount printed whole, with two decimals and Indian lakh grouping, and each total equal to the sum of the amounts on the page. Long names should be shortened with "…" rather than clipped. The font should get smaller only when the columns cannot fit across the page.

Today each `RegisterColumn` carries a fixed `width` and an `amount` flag. The constructor keeps the raw payment rows in `mPayments` and the field indexes in `mFields`. It fills `mTotals` with `Pay::writeSum` over the stored strings of each amount column. So the widths are set in advance. A lakh-grouped figure or a long name either overflows the cell or gets clipped, and `text()` probably just returns what is stored. The totals come from the stored values, not the printed ones, so a stored 7218.234 adds up differently from the 7,218.23 on the page.

I will replace the width and flag with a `Kind` on each column: Id, Text, Amount or Days. Each kind decides how a cell is shown and totalled. Amounts go through `Money::readStored` and print grouped. A stored text that does not read as an amount prints as stored, not as blank. The printed lines are built once into `mLines`.

Totals use `Pay::sumOf`, which rounds each amount to the paisa before adding, so a total matches its column. Days are summed and printed plainly. The name column keeps its "Total: N payments" text.

I considered simply widening the fixed widths, but amounts have no upper bound, so that only moves the problem. Instead I size each column to its widest text, measured with font metrics. Metrics depend on the device's resolution, so `linesPerPage` and `pageCount` now take the `QPaintDevice`. Their callers will need updating, and I still need to check every one.

When the columns do not fit across the page, names are first cut back to a floor width. Only after that is the table's font scaled down. Measuring every cell of a long register is slow, so I cache the fit keyed by dots per inch. Because of that cache, the fitted results sit in a mutable optional.

The list of columns itself has to be rewritten with kinds instead of widths. Painting splits into table and line helpers.

Tests should use payments stored the old way, with extra decimals and exponent form, and read the PDF text back. They should check that 7218.234 prints as 7,218.23, that large amounts appear whole with lakh grouping, and that each total equals the sum of the printed lines. A non-numeric stored value should appear unchanged, and an over-long name should end in "…".